The fuzz seed writer only produces starting inputs for the dispatch, jack and file targets. The newer targets, such as the one that reads any bytes as a bank file through the converter's load commands and a receive path, start from an empty corpus. The writer should also produce seeds for these targets in the same run, so the fuzzers begin from plausible inputs and not from nothing.

Today the writer's main sets the file-level g_root from argv[1] and calls dispatchSeeds, jackSeeds and fileSeeds. The root, the put helper that writes an entry's named seed under it, and values, which makes n patterned bytes from a seed, all sit in an anonymous namespace. Nothing outside this translation unit can reach them. I want the receive and document seed generators in their own source files so this file stays manageable, and those files need the same put and values. Copying the helpers would let the corpus layout drift between files. So I move the root and the two helpers into a named Seeds namespace. g_root stays private inside it, and a setRoot function plus a shared header expose what the other files need. The existing local helpers such as dump keep working through using-declarations, so their seeds stay the same.

main then calls Seeds::setRoot before any generator runs, which is the one ordering rule. It calls Seeds::receiveSeeds and Seeds::documentSeeds after the existing three, and their definitions still have to be written elsewhere. I also drop the duplicate protocol/MidiOut.h include. A check should confirm that the existing entries still get byte-identical files and that the new targets' corpus folders are filled.